Today a failure carries only its one-line message. A JPEG failure shows just "JPEG error #<code>" and drops the library's own explanation of what went wrong. Nothing lets a caller tell a full disk, a quota or a file-size limit apart from any other write failure without parsing text. The batch runner needs that distinction, because files staged ahead can use up room that the file in hand would have had. The error should also keep the underlying system error number and an optional longer explanation.

Right now `Error` is a bare `std::runtime_error` holding one string. `ThrowCannotOpen`, `ThrowCannotCreate` and `ThrowSystemError` build their text from `errnum` and then discard the number. `ThrowJpegError` takes only the code. So the batch commit logic cannot ask whether a write failed for lack of room. It would have to match localized system text, which is fragile. I will give `Error` two optional fields: a `Detail()` string and a `SystemCode()` int. Both are defaulted in the constructor, so existing `throw Error(msg)` sites still compile and the user-facing message stays exactly as it is. The JPEG explanation goes into the detail and not into the message. That keeps "JPEG error #<code>" unchanged for anyone who matches on it.

I am adding `IsLackOfSpace(const Error&)` as the single place that decides what "no room" means: ENOSPC, EDQUOT or EFBIG. Callers then don't each keep their own list. The three Throw helpers have to pass `errnum` through. On the JPEG side, the failure path needs to format the library's message for `msg_code` before throwing. Cases where we raise a code ourselves, like JERR_CONVERSION_NOTIMPL, should go through the same formatting. Tests should check that `SystemCode()` survives each helper, and that `IsLackOfSpace` is true for exactly those three codes and false for 0. They should also check that a non-JPEG input produces a non-empty `Detail()` while the message text stays unchanged.